fit_canvas parses the first layer's SVG text every time it is called. Each parse is a round trip to a raster child, and a single preparation of a look often asks about the same text twice, with a resize asking again. Repeated calls for unchanged text should skip the parse, while every distinct text still gets its own correct canvas size.

Today fit_canvas returns the target when there are no layers or layer zero is absent. Otherwise it calls parse_svg_tree on the first layer. A stopped library becomes an error, any other parse failure falls back to the target, and a good tree has its size fitted into the target with fit_size. Nothing is remembered between calls, so the memory check and then the job on the main thread each pay for a parse of identical text. I plan to keep only the last text and its drawing size, behind a mutex, since preparations may run on more than one thread. A full map seems unnecessary: consecutive calls almost always repeat the same look, and one entry stays small.

Edge cases need care. An empty text must never match the cached text. A failed parse must not overwrite the stored entry. Only layer zero counts. The test should alternate a square and a wide SVG, repeat a text, put the wide one before the square in a multi-layer call, and include an unparsable text. After that text, the wide one must still fit to 1000×250, which shows a failure neither pollutes nor wrongly reuses the stored entry.